Mesh headers can only be built from a geometry's own triangles and material list. A world sector has the same need, but its triangles index into a window of a longer, shared material list. That sector mesh building should not be duplicated. The build should work for any triangle array against a list at an offset. It should also be tested, including the rejection of out-of-range entries.

Right now OvGeometryUnlock does the whole job inline. It checks that every triangle's matIndex is below the list's numMaterials. Then it ranks each material by the first appearance of its texture, raster and pipeline, and feeds a mesh builder. All of this reads geometry->triangles and geometry->matList directly, so a sector can't reuse it. I'll lift the body into OvMeshHeaderBuildFromTriangles, which takes triangles, a count, the list, a base and flags. The entry becomes base plus matIndex. I'll do the bounds check in 64-bit so the sum can't overflow, and reject negatives as well as entries at or past numMaterials. I'll index the known/ranks arrays by that entry too. Unlock should keep its early return and its native-geometry check, then call the new function with base 0. That wiring probably still needs a look. An empty list yields a header with no meshes.

The test should build a three-entry list and pass two triangles with indices 0 and 1 at base 1. It should expect two meshes holding entries 1 and 2. The same window at base 2 must return null with ovERRINVALIDVALUE.